Each Qt wizard page hard-codes its pixel geometry in its own constants and its own resizeEvent. The Win32 pages describe the same placement separately. The same pages can drift apart between toolkits. Each Qt page should follow one shared page design and re-place its controls whenever it is resized.

Today every Qt page (connect device, check proxy, work type and the others) keeps an anonymous namespace of page size, margins and tops. It places its labels in the constructor or in an overridden resizeEvent, stretching widths against a hard-coded right margin. The Win32 page view is also moving from its abstract Layout(width, height) to a Design(page size, text measure) call that returns a design::TLayout. So I want the Qt base page to offer the same hook. It gets a virtual Design that returns an empty layout by default, so pages not yet converted keep working. It gets a protected LayOut that asks Design for the present size and places the controls. The base class handles resizeEvent itself and calls LayOut.

This means each page drops its own resizeEvent and only overrides Design, usually by forwarding to its design namespace's Layout. The connect device constructor calls LayOut once so the first placement does not wait for a resize. I still need to check how LayOut matches layout entries to widgets; probably the controls created from design entries carry the matching name. It also needs an ITextMeasure built over the Qt fonts. Tests should check that after a resize the labels' geometry equals what the shared design gives for that page size.